Every service that changes ledger data checks a user right before it runs, but each one names its menu right directly inside its own body. Some account services check the journal right, the budget check uses the balance-list right, and other files mix single and "any of" checks. No single place says which right opens which action, so the rights are hard to review and easy to get wrong. Each action's required right should be looked up in one table, by the action's name.

In the account entry file, saveNewAccount, updateAccount and saveGroupCaptions each call requireRight with RightJournal. saveBudget calls it with RightBalanceList. Elsewhere the same pattern appears with other constants, and the replay functions use requireAnyRight with two rights. To know what guards an action you have to read every service body, and the services' test has to repeat each right beside each case. I want each service to ask by what it does, for example Action::SaveNewAccount, and leave the mapping from action to right to the action-rights table. I'll include that header here and swap each check. The refusal still happens first, before any validation or write, so the order of errors stays the same. I'm keeping the rights include for now because other code in the file may still use it; that needs a look.

This only keeps today's behaviour if the table maps each new action to the right that was checked before: journal for the three account actions, balance list for the budget. That mapping is the main thing to get right. The other files need the same switch: deleteAccount, the linking and reconciliation services, transfers, the replay functions, and markExpiredOrders, which gains a check it didn't have. The services test should then go through the table by service name. For each service it should check that a user without the listed right is refused and that a user with it gets the expected write.